The report-view benchmark carries its own private tools: a watch for the longest stall of the GUI event loop, a watch for when the first "please wait" notice is painted, the show-repaint-flush step, the offscreen and locale setup, the opening of the month database, and the final peak-memory and load report. A second benchmark is wanted for the object journal over the same month of records. It should measure in exactly the same way so that the figures from both can be compared, without a second copy of these tools drifting apart from the first.

Today the benchmark's main sets stdout to line buffering and sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It then builds the QApplication, resets LC_NUMERIC to "C" and opens the month database through MonthDatabase::open. At the end it prints peak RSS from getrusage, the core count and the one-minute load average, or -1 when getloadavg fails. In between, open and refresh time each view with a RepaintGap, which ticks a 20 ms QTimer and keeps the longest gap between ticks in milliseconds, reported in seconds. refresh also uses a NoticeWatch, an application-wide event filter that records the first Paint of a ProgressForm, or -1 if none is ever drawn. Both then force drawing with repaint() followed by processEvents excluding user input.

None of this is specific to report views. The journal work needs the same figures: how soon the waiting notice appears, and whether the event loop stays responsive while the GPS records are read. The harness now has journal-month and journal-held states next to report-month and report-held, and the journal's list reads are being moved onto a source object that can be read off the view's thread. A journal benchmark therefore has to look at the same gap and notice numbers. If I copy these classes into a second file, the first tweak to one copy makes the two benchmarks disagree silently. So I am moving the watches and the draw step into a shared views header, ViewWatches, and the process setup and the closing report into BenchRun. This file then keeps only what it measures. I considered a base benchmark class, but the two benches share helpers, not a flow, and free functions plus the two small classes keep each main readable.

The delicate part is ordering. The locale reset has to stay after the QApplication constructor, because Qt sets the locale from the environment when it starts. prepareOffscreen runs before the application exists, so the LC_NUMERIC reset cannot go there. It has to land in something that runs afterwards, probably openMonth, and I need to confirm that it does. The offscreen variable must still be set only when absent, so that someone can run the bench on a real display. The line buffering must also happen before anything prints.

NoticeWatch has to keep matching exactly ProgressForm through qobject_cast, so the shared header must include that form's header. It also needs to keep removing its filter in the destructor. Otherwise a watch left over from one refresh would still catch paints during the next. RepaintGap should keep its first tick in stop(), so that a gap running up to the moment it is stopped still counts, and it should keep dividing by 1000 to report seconds.

Once these move, this file has includes that may no longer be used. sys/resource.h and clocale clearly go. thread, QTimer and QElapsedTimer need a look: QElapsedTimer may still be needed by other timing in the file, and thread probably is not. MonthDatabase.h stays, because the zoom summary still prints MonthDatabase::kRows. The using declarations for NoticeWatch and RepaintGap keep the call sites unchanged.

To check the result, I run the report bench before and after and compare the output. The lines and their format should be identical and the figures close, and the first-notice value should still read -1 on a refresh that never shows the notice. The test should fix three things: the LC_NUMERIC reset still takes effect after QApplication is built, a preset QT_QPA_PLATFORM is still respected, and the memory line keeps its format, so that scripts reading the output go on working.